Each PC on the line writes its own day report. Nobody can get one file that holds every PC's units for a day from the shared line database. Operators want to export the whole day from the store to a CSV file they choose. The file should have the same columns as the usual report, so the line's full output can be checked in one place.

The store already has AttemptOf, which turns a UnitRecord into a LineAttempt for saving, along with the PC name. Nothing goes the other way. An export from the store reads LineAttempts back through LineStore::Attempts over a day span, but the report writer, the new LineReport::Export, takes UnitRecords. So I'll add RecordOf as the inverse of AttemptOf, next to it in this file, and declare it in the header. It copies uid, time, station, operatorName, serial, date (from made), the reference name and hash, good, reason, differed, durationMs, attempt and numberTaken. The PC name has no field in UnitRecord, so it is dropped.

I'd rather reuse the report's own columns and writer than write a second CSV format for the export. LineWindow::ExportDay then runs the query on the store thread and maps each attempt through RecordOf. A test should pin the exact bytes of the export: the BOM, the header from Columns(), an operator name starting with "=" that comes out prefixed with a quote, and a reason holding a comma and a newline that comes out quoted with the newline flattened.